When several users edit the same drill field at once, the last write silently overwrites a newer value that another user stored, and nobody is told. A write should be stored only when the field still holds what the editor started from, and it should otherwise be reported as a conflict. This concurrent-client test needs to follow that way of writing.

This stress client picks a random row, builds a date or a quoted text value, and stores it with year.writeField(indexOf.value(row), column, value). It then checks result.ok and collects result.errorText. That call overwrites whatever is in the field, so clients racing on the same rows never notice each other. Once DrillDataSource only writes through a compare-and-set write(DrillChange, ...), writeField and the old WriteResult no longer exist, and this client has to build its change from the record it currently holds. It does that with DrillChange::of(year.records().at(index), column, value), checks stored(), and logs failure.text.

One edge case is conflicts. With clients racing, some writes will probably fail as conflicts rather than as errors, and they land in failures. It still needs a look whether the test's expectations allow that. The record is now also updated to the database's value after a conflict. A test should pin down that lastWritten only records values that were actually stored.